Today, any process or thread that holds the lock on a machine's folder and then gets stopped (under a debugger, or on a suspended host) blocks every clock change for that machine. No one else can make progress. A stuck holder should only delay others briefly; after that, the change should go ahead without serialisation, the same way it does when the folder cannot be opened.

`RecordLock` opens the machine folder and calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A holder that is alive but stopped therefore parks every caller indefinitely. The comment already accepts unserialised changes when the folder cannot be opened, so a bounded wait that falls back the same way fits the existing design. I'll poll with `LOCK_EX | LOCK_NB`, sleeping a millisecond between attempts, for at most 101 attempts, roughly a tenth of a second. I'd rather not interrupt a blocking `flock` with an alarm signal, because that gets messy in a threaded process. A failed nonblocking try, including one hit by `EINTR`, simply counts as an attempt.

The destructor still needs a look. After giving up, `fd_` stays open but unlocked, and unlocking a lock that was never taken should be harmless, but I want to confirm it. For tests, I'd hold the lock on another descriptor and check that the constructor returns within a bounded time. I'd also check that a free lock is acquired at once.